The register map for the K406 and K408 boards is defined inside the header that performs the port writes. Channel counts, digital byte offsets and the analog channel offset arithmetic all live there. Code that only needs the layout, such as tests or tools, has to pull in port I/O to get it. Move the register layout into a standalone description that can be used without touching hardware, and keep port behaviour exactly as it is today.

At present this header defines the constants kK406Channels and kK408Channels, the DigitalLayout struct, and the four layout instances kK406Outputs, kK406Inputs, kK408 and kK408Legacy, all next to the functions that call port_write_byte. write_analog also computes the high-byte offset inline as 2 * channel, so the "two registers per channel, high first" rule exists only as arithmetic buried in an I/O routine. Anyone who wants to reason about or test the map has to include portio.h. I plan to move all of those declarations into a separate register_layout.h, included from here, so existing users of the registers namespace keep compiling. I'll also add an analog_high_offset(channel) helper there, so the 2c rule has a name and a single definition. Keeping them in this header under a comment would not fix the dependency, and a data-only header is the natural place for them.

The values must carry over unchanged: outputs at 0x0D/0x0C and inputs at 0x0F/0x0E for K406, 0x10/0x11 for K408, and the legacy ordering with 0x11/0x10 and high_written_first true. They must also stay in namespace registers. write_analog still writes bits 11..8 to the high port and the low byte to high + 1. Tests should check that analog_high_offset matches 2 * channel for each channel up to the channel counts, check every layout field, and check that register_layout.h compiles without portio.h. Other headers that relied on the old definitions probably still need a look.